The shared-installation test only covers two copies of this program loading Api.dll at once. It never covers the case we actually ship for: an administrator's script driving the installation through the registered automation classes while another program changes the same installation. Nothing checks that both sets of changes survive. I want the test program to be able to run one child that adds accounts alongside a VBScript under cscript that adds its own accounts and domains and changes a setting. Afterwards it should verify that every account, every domain and the setting are all present.

Today the test program has two modes. Without extra arguments it runs the two-child steps: it starts itself as children that load Api.dll, waits on a named start event, and checks their exit codes. As "child <job> <argument> <start event>" it is one of those children. The Library struct binds the exports it needs, and it binds neither GetConfigSetting nor GetUserIndex. So it cannot read a setting back or look up an individual alias once the processes have finished. The script case needs both checks.

I am adding a third mode, "script <script.vbs>", handled in main before the ordinary run. It starts two processes. The first is the usual child in its "users c" job, which adds the "c" accounts to a.test. The second is cscript //nologo with the script and the install path. Per its header comment, the script adds "v0".."v199" to a.test, adds domains v0.test through v2.test, and sets setting 57. Only the child waits for the named event; the script starts at once, so their work overlaps. I am reusing the child job rather than writing a second in-process worker because the child already reports its distinct adds through its exit code. The script reports its count of failed checks the same way, so both results come back as exit codes.

Paths are the fiddly part. The script path may arrive in Unix form, so a leading '/' gets "Z:" prepended and every '/' becomes '\'. The install path is passed with its trailing character removed, since a backslash just before a closing quote would escape the quote on the command line. The folder passed to the child gets the same trim. Each process inherits standard handles so its output lands in the test log.

Every wait has to stay bounded. Before setting the event I wait on the "ready" semaphore or the child's process handle, whichever comes first, for at most ChildBoundMs. That way a child that dies early cannot stall the parent. If either CreateProcessA fails, "child and script started" records the failure, and I skip the ready wait but still set the event and reap whatever did start. Each exit wait is bounded by five times ChildBoundMs, and any code left unread stays at 999 so it fails the expectation. Handles are closed in every path.

The assertions are as follows. The child's code must equal Users. The script's code must be 0. After a fresh Init, a.test must hold Users + 200 accounts, and every "c" and "v" alias must resolve through GetUserIndex. a.test and v0–v2.test must all have a domain index. GetConfigSetting(57) must read back 4321. Reading the setting matters because another process may have loaded the settings file before the script saved its change. Rereading it then could lose the value, which probably relates to the reload rule now skipping reloads when a setting is changed but unsaved. That interaction still needs a look alongside the script itself.

Outside this file, the script has to exist under tests/api/scripts and use the automation classes. Those classes rely on the new WriteDomainBinding and MailboxFreeIn helpers. The typelib test is being generalised to check the new server's library as well. The build has to run this mode with the script path, and the test only makes sense on a host where cscript and the registered classes are available.